Remembering a destination folder currently rewrites the saved folder list newest-first and moves a reused folder to the top. The file has always kept folders in the order they were first used. New folders should go last, a reused folder should keep its place, and the list should stay within its line limit so a new folder is still read back.

Today RememberFolder builds a fresh list with the new folder first, then copies the old folders after it, skipping duplicates. It stops once kMaxFolderListLines is reached. That reorders the whole file each time and pushes a reused folder to the front. Only the first lines of the file are read, so the cap has to be kept. The line that gives way should be the oldest, which now sits at the front rather than the end.

I start from a copy of folders. I append the folder only if it is non-blank after TrimSpaces and FolderListContains does not already find it. Then I erase from the front whatever goes past the limit. A list that already holds more than the limit, as an older file with more lines might, is trimmed down too. Tests should cover these cases: a new folder goes last; a repeat written with a trailing slash or "./" changes nothing; blank input changes nothing; an empty start works; at the limit the first entry drops and the new one is last.